Reading tags from Vorbis/FLAC/MP4-style files reports failure as a bare string. A failed read becomes a plain strerror text, and a damaged file becomes a translated message. Neither says which file was involved. The picture reader returns only "nothing" and offers an optional out-string that callers may skip, so the reason can be lost. Other parts of the core now report failures as values that name the path and keep the system error. These readers should do the same: every failure should carry the file's path and its cause, so callers can show or act on it consistently.

Today readFile fills a std::string `why` by reference. If the BoundedStream recorded an errno, it sets `why` to std::strerror of that errno. If TagLib produced no content or the stream was exhausted, it sets the translated kReadFormatDamaged text. It then returns the content only when `why` is empty. readFormatRecord passes that string up as its return value, with an empty string meaning success. readFormatPictures returns an optional and copies the reason into an optional `std::string*`. It passes an empty path to readFile, so BoundedStream never learns which file it reads.

I want both entry points to return the project's result types. readFormatRecord will return base::Outcome and readFormatPictures will return base::Result<std::vector<PictureBytes>>, with readFile returning base::Result<FormatContent>. A system error becomes base::Failure::ofSystem(path, {errno, generic_category}), which keeps the numeric error instead of flattening it to text. A damaged file becomes a Failure holding the path, the translated message and an empty error code. The same conversion is already under way in the undo writer and putBackOldBytes, so matching it makes sense. Keeping the string-plus-out-parameter shape would leave callers to attach the path themselves, and some would probably forget.

readFormatPictures needs the path, so it takes a `const std::string& path` in place of the `why` pointer. That parameter has no default, so every caller has to be updated to pass the file's path and to handle a Result instead of an optional. Those callers still need a look. The header drops the optional declaration, gains includes for base/result.h and vector, and its comments describe the failure as naming the path. <cstring> is no longer needed here. The order of the checks stays the same: a stream error wins over a damaged-format verdict. On failure, readFormatRecord still leaves the record's fields untouched.

Tests should cover three cases: a read error reports the path and the errno-derived code, a truncated or garbage file reports the path with the damaged-format message and no error code, and a good file still yields the pictures, with null entries above `limit`.